The traffic controller polls the simulator link on the caller's own thread. If the FSUIPC module hangs, the whole program waits out every timeout and retry. Polling should run in the background and let the radar drawing know when a cycle has finished. While the simulator is silent, aircraft records should still age and go gone, and they should come back once it lists them again. A silent module should not be hit with a full cycle of requests. An airport changed mid-poll must not take the old station's weather, and the next poll should ask for the new airport.

Today `TATC::Poll()` runs the five batches back to back on whatever thread calls it, directly against a `TFSUIPC`. The controller test fixture derives from `LoopbackLinkTest`, and the draw tests hold a `TFSUIPC` member. A poll whose exchanges fail fills nothing. The current test for that case also says it neither ages records nor replaces values, so a record stays not-gone through any number of failed polls. In practice, a module that stops answering makes each batch wait for its timeout, and the UI is frozen for the whole time. Records also keep looking alive on the scope because nothing ages them while the link is dead.

I want the exchanges on a dedicated link thread. Jobs go to it through `Submit`, and their continuations come back to the owner's thread through a pump. `Poll` then takes a callback that tells the drawing the cycle is over. I considered shortening the timeouts and staying synchronous, which the existing retry constant would make easy. That only shrinks the freeze. It does not remove it, and it gives up tolerance for a slow but healthy module. With the link thread the UI never blocks, and all record state still changes only on the owning thread when the continuation runs, so the controller needs no locking.

The async shape brings edge cases I have to settle. If a poll is still out when the next timer tick comes, I don't start another one. The tick only ages the records as if nothing had been seen, and it calls the callback at once so the scope redraws. The late answers are then taken over normally. If the user picks another airport while a poll is out, the reply belongs to the old station. It must bring no weather values, and the next poll must request the new station. If the first exchange times out, the module is not answering, so that cycle sends nothing more. A `NotSuccess` refusal is still an answer, so all five batches go out.

Aging during failure changes meaning. The own aircraft and the weather keep the last good values, but the records age and turn gone. When the simulator answers again, a record it listed the last time it answered is restored to not-gone, because it was only unreachable. A record it did not list then stays gone even if it reappears later, which is the same rule as `RecordThatComesBackIsUpdatedButStaysGone`. I probably need to remember the set of keys from the last answered poll for this.

The fixtures change too. A `ThreadedLinkTest` base holds the emulator, loopback transport, pump and link thread, with `Drain`, `OnLink` and `OpenLink`. `ControllerTest` gains a `Poll()` that polls with an empty callback and drains. `DrawTest` mirrors this. `ConversionTest` opens through a submitted job and drains after polling. `TATC(nullptr, ...)` must still be valid: its `Poll` does nothing and never calls the callback. The POSIX server tests also have to read the module's hello at connect, which other code now relies on.

The tests should pin down several things. Across all three failure kinds, the values are kept while both records go gone. After recovery, the first record is back and the second stays gone, with `LastSeen` updated. The number of send attempts is exactly `fsuipc::kSendAttempts` for a timed-out first exchange and exactly 5 for refusals. An overlapping poll calls the callback once immediately, reports `PollOut`, ages the record, and produces only one poll's five batches. After the drain, the record is un-gone. For the mid-poll airport change, pressure stays 0, the weather block names EDDM, and the next request's station is EDDM.